The texture code depends on the app layer: TTexture's default constructor quietly falls back to ProgramDataFolder(). Window translation also lives in the translation module, though it is app-level UI glue. Texture and translation should stand without app dependencies. Every caller should state which data folder a texture uses.

Right now the texture source includes app/DataFiles.h only so that TTexture() can delegate to TTexture(ProgramDataFolder()). That one convenience constructor ties the texture module to the app layer. It also hides where relative texture names get resolved. I will drop the default constructor and keep only the explicit TTexture(QString dataFolder). The header comment then names ProgramDataFolder() as the usual choice for the program. Keeping a default with an empty folder would just hide the same dependency in another form, so I will not do that.

Every former default-constructed texture now has to pass the folder. That covers the background tab's texture_ member, the headless and import runs, the benchmark and the test fixture, each of which now includes app/DataFiles.h. Any remaining default construction, probably nowhere else, will fail to compile, so the compiler finds them all. Along the same lines I will move WindowTranslation and TranslateFUnit under app/ and update their includes. Behaviour should not change. The existing rendering tests, given ProgramDataFolder() explicitly, should still find textures in the data folder.